The single-instance lock only exists for Linux: it holds a file or folder descriptor and names its lock by a file in a user-owned folder. The Windows port needs the same guarantee, a per-login lock no other user can take or block, so the lock's holder must also be expressible on Windows.

Right now Lock stores an int fd_ and a removeOnRelease_ path. The Linux destructor unlinks the knock file and the lock file when removeOnRelease_ is set, then closes fd_. On Windows, the natural per-login lock is a named mutex in the login's own namespace. Its holder is a HANDLE, which is pointer-sized and does not fit in an int. I could keep separate members per platform behind #ifdefs, but a single std::intptr_t handle_ covers both: a descriptor on Linux, a mutex handle on Windows. It keeps the header free of windows.h. removeOnRelease_ stays, but it is simply empty on Windows, because there is no file to remove.

This needs <cstdint> in the header. The Linux destructor then closes static_cast<int>(handle_). The header comment should describe the Windows form of the lock. The Windows implementation itself goes elsewhere. A test should check that a second process cannot take the lock while a holder process has it. After the holder ends, the lock should be takeable again.